When the browsed folder's own path is not valid UTF-8 (for example a folder named "caf\xe9"), the file list shows nothing useful, because Qt cannot read such a folder at all. Today only individual entries with invalid UTF-8 names inside an ordinary folder get listed. Opening such a folder, including from the command line, should list every entry by its bytes. The list should update when the folder changes, and it should report that the folder has loaded just as it does for ordinary folders.

The model currently mirrors a QFileSystemModel rooted at the folder and adds extra "odd" rows for names that are not valid UTF-8. It reads those names by their bytes after each directoryLoaded. The root path itself always goes to fs_->setRootPath. If the folder's path carries escaped bytes, Qt cannot open it. It gives no rows and emits no directoryLoaded, so source_loaded never calls read_odd_names. The listing stays empty and nothing updates it when the folder changes.

I plan to detect the case in setRootPath with has_escaped_bytes on the cleaned path and keep a raw_root_ flag. When the flag is set, I send fs_ to an empty root so it does not chase the folder. I leave root_ invalid and build every row through odd_row. is_root and source_loaded must then ignore the source model, or stray source signals could touch rows_. Without Qt's own watcher, a FolderWatch (in a platform header) watches the raw folder and triggers read_odd_names on change. I considered announcing the load by emitting directoryLoaded directly, but that would reach callers before setRootPath returns. Qt signals this later, so I queue it with a zero-delay timer and drop it if the root has moved on by then. Rereads happen on every change, so odd_row takes the previous row and keeps its type when the entry is unchanged, because finding a type may read the file. Row also gains icon names for odd entries. The program's arguments must be taken from argv bytes, because Qt's decoding loses invalid UTF-8.

Tests should open a folder with an invalid UTF-8 path and check four things: all entries are listed, directoryLoaded arrives once after setRootPath returns, a file created afterwards appears, and setting the same root again still announces the load.